A test server built on RouteServer gives each connection a worker from the moment the connection is accepted. A handful of clients that send their requests slowly, such as a header line that never ends or a body that stops part way, can therefore take every worker and leave other clients in the listen queue until the deadline. Slow clients should hold no worker while their request is still arriving, so that complete requests from anyone else are answered straight away.

The RouteServer header comment says a connection waits in the listen queue once `workers` connections are being served. So a worker is tied to a connection from accept through to the last byte of its reply. With `workers = 2`, two clients that send half a request are enough to stall everyone until `requestDeadlineSeconds` runs out. I want to gather requests from all connections at once and hand a connection to a worker only after its full request has arrived. A worker would then bound requests being answered, not connections being read. The alternative is a smaller deadline or more workers, but that only moves the threshold. Reading has to be decoupled from answering. The doc comments on `workers` and on the class need to say this. The body limit also has to reach the gathering stage, because that stage now decides 413 before any worker sees the body. That probably means passing `maxBodyBytes` through `limitsOf` into `GuardedHttpServer::Limits`.

The test should open far more slow connections than workers, for example 20 against 2. Half should stop inside a header and half should be partway through a 100-byte body. Then a normal `/ping` sent with httplib must still get "pong". Every slow connection must also still be open and silent, because being cut off would hide the bug. Finally, one slow client that finishes its header should still be answered. The 60-second deadline keeps the test from passing just because the deadline closed the slow connections.